When two runs of talvex2-unpack point at the same work folder, they both load the registry, work in the folder and save the registry, so they can clobber each other's files and registry entries. A second run on a work folder that is already in use should refuse right away with its own exit code and a message naming the folder. It should leave the folder, the registry and any output untouched.

Right now main turns the options into an absolute work_folder and package. It then loads FilesDataStorage from registry_file, sets up the ConsoleObserver and runs the job. Nothing stops a second process from doing the same thing on the same folder at the same moment. The fix is to take an exclusive lock on the work folder before the registry is loaded and to hold it until the registry is saved. If the lock is only placed around the extraction, another run can still read a stale registry or write over a newer one.

The lock type lives in the pipeline, next to the state folder code, so the tests can take it too. Its constructor throws runtime_error when the folder is busy. I keep it in an optional so main can catch that error, print it after the "talvex2-unpack:" prefix and return a new code, k_run_busy = 3. That keeps it apart from package failure (1) and bad usage (2). The lock has to outlive registry.save, which probably holds if it lasts to the end of main, but I still need to confirm that. The lock type itself still has to be written, with a message that contains the folder path. A test holds the lock and then starts the CLI. It expects exit code 3, the folder named on stderr, empty stdout, the existing file still there, no registry file written and no extracted data.